The launch tests build and start a fresh probe disc for almost every case: one test for the first launch in the item's folder, one for which folder a relative path follows before and after a launch, and one for items that cannot be opened. They overlap heavily, and each pays for copying the probe and the program and starting the menu again. I want the same behaviour covered in fewer starts: what a missing folder does, where relative folders resolve before and after a launch, that the menu keeps working, and that a file line with arguments opens nothing.

Today `StartProbeDisc` writes a `tavlin.ini` with one item per folder/file pair, copies `probe.exe` into `items\` and the program to the root or to a given name, and starts it. Four tests use it. `OpensTheItemFileInItsFolderAndTheMenuGoesOn` launches twice from `items`. `RelativeFolderFollowsTheDiscFirstAndTheProgramFolderAfter` puts the program in `prog\` and launches three times. `WhatCannotBeOpenedStartsNothingAndChangesNothing` tries a missing folder and a `probe.exe --flag` line, closes any shell message, then launches a good item. `NothingChosenAsksForAChoice` starts a probe disc only to press Launch with nothing chosen.

These are really one scenario seen from several angles. If the program lives in `prog\` and both the disc root and `prog\` have an `items\` with the probe, a single run can show everything. The missing folder goes first: it must start nothing and show no `#32770`. The first good launch then has to run in the disc's `items`, which also proves the failed attempt left the current directory alone. The next launch must run in `prog\items`, because a launch makes the program's folder current. That one also covers the first probe still running and focus returning to `kList1`. The `--flag` line goes last. That way, if the shell puts up its own message, nothing else in the test has to reach past it, and the earlier `PostMessageA(WM_CLOSE)` workaround is not needed. The failure shows as `WaitRuns(3, 3000)` staying false.

I could have kept `StartProbeDisc` and given it a program path, but only one test would call it, so a helper no longer pays for itself. I will build the `MenuFile` inline with four items. `Line(2)` becomes "4", and the probe is copied to both `items\probe.exe` and `prog\items\probe.exe`. The item numbering moves with the new layout, so the checks become "Run 3" and "Info 3", and the text field for item four must read "probe.exe --flag".

`NothingChosenAsksForAChoice` needs no probe at all, so it can start from `MenuFile::Example()`. Its `Runs().empty()` check only made sense with a probe disc, so it goes too. The message-box check still covers the title, the single text, one button, no icon, and focus returning to the list. While I'm here I'll turn `ReadMessageBox` into an explicit `MessageBoxView(HWND)` constructor, so the two callers construct the view directly.

Edge cases to watch: the missing-folder wait of 1500 ms must stay short but real. The no-message check has to run right after that wait and before the next choice. The folder check for the first good run probably stays on run 0 as `items`. Run 1 must now be `prog\items` rather than `items`.

The merged test should pin down, in order, five things: no run and no dialog for the missing folder, the first run in the disc's `items` with no arguments, the second run in `prog\items` while the first probe is still alive, the menu still running with list focus, and no third run for the argument-laden line. Other test files are being trimmed along the same lines, for example the About tests and the removal of `ClickScreen`. That is worth a look so the helpers here still match.